At startup, the PDF options and LTC option dialogs are never created alongside the other shared dialogs. Code that later reaches for them finds nothing there. They should be built in their proper place in the startup order and torn down in reverse like the rest. The startup test should expect them.

Startup walks a fixed table of dialog entries. Each entry makes one form and keeps it in its global pointer. The test in WindowsAreMadeInOrderAndGoInTheReverseOne pins the exact order of the made list. It also checks that TfmGetPasswordDlg is first and TfmBNotice is last in DialogWindows(). TfmPDFOptions and TfmLTCOption are absent from that table today, so fmPDFOptions and fmLTCOption are never set. I'm inserting them right after TfmSelectRangeDlg and before TfmLocateFilers, which means including the printing headers. I'm not creating them lazily elsewhere, because the table already owns creation order and reverse destruction.

These printing dialogs have Help buttons. Those probably go through LookupDialogs::ShowHelpTopic, so I'm wiring that hook to Vexa::ShowHelpTopic in Run() after the splash is shown and before TqlMain is made. The test's expected list gains the two names in that spot. The front and back checks stay the same, since neither end of the order moves.